When the setup extracts a payload, copies (files that repeat another file's bytes) are written only at the end, in Finish, after all workers are done. They are read back and hashed again, which is slow and leaves a long tail at the end. Copies should instead be written together with the file they repeat, without hashing the same bytes twice, and still be checked against their own digest.

Today Finish waits for the workers and then writes the copies through CopyFile, one by one, before it makes the links and sets folder modes. That makes copying a serial step after the parallel part. It also hashes each copy's bytes again, though they equal the original's. I want a worker that extracts a file to also write that file's copies as the bytes stream by. For that the worker needs, for each file index, the copies that name it, so I add copiesOf_ next to blockFiles_ and build it in the constructor. A copy whose `from` is out of range is skipped: ParseManifest refuses it anyway. CopyFile goes away, and the Finish comment has to say that copies now come from the workers.

The part file of a copy should not digest. It commits against the digest its original computed. It must still compare that digest with the copy's own sha1, so a manifest that disagrees counts as damage. A test should check that such a copy reports Damaged with the copy's own path in the message, and that no .part file or copy is left behind. Tests with no copies have to clear manifest_.copies.